The number of fields a grid reports is only capped to AntalVandret × AntalLodret when the fields are laid out at paint time. Before the first paint, AntalFelter() and things derived from it, such as the last number, report values too high. The capping also throws the requested count away for good, so enlarging the grid later does not bring the asked-for fields back. The result of the settings also depends on the order in which they are made. The count should be capped at once, and the request should survive grid changes.

Today SetAntalFelter stores the value straight into FAntalFelter through SetLayout. The layout code (BeregnFelter in the field classes) then lowers FAntalFelter to FAntalVandret * FAntalLodret when it runs. So until a paint, AntalFelter() can exceed the grid. The lowering also overwrites the only copy of what was asked for, so a later SetAntalLodret(12) cannot restore twelve fields. Setting the count before the dimensions also gives a different result than setting it after. I want to keep the requested number in its own member, FOensketFelter. A single helper will derive FAntalFelter as qMin(wish, V*L) through SetLayout, so the layout is still invalidated. All three setters call that helper. With this in place, the cap in BeregnFelter is redundant and I can remove it there.

Subclasses that write FAntalFelter directly need to go through SetAntalFelter, or their wish stays at 0 and the next dimension change zeroes the fields. That covers TSkema's constructor and TMusOver's NytFelt/FjernFelt increments and decrements, and other direct writers probably deserve a look too. A zero grid yields zero fields until both dimensions are set. Tests should check the cap before any render, including SlutNr. They should check that growing the grid restores the request, and that setting the count first, then the width, then the height ends at the capped value.